The picture-mode rewrite (stretch, crop, pads) takes the source's shape from its stored width and height and ignores the bracketed aspect note in the size text. An anamorphic source such as "720x576 [PAR 64:45 DAR 16:9]" is therefore fitted as if it were 5:4, so it gets the wrong bars or crops. A profile whose frame is shown at a display aspect, such as a disc's 720x576 shown at 4:3, is also marked and fitted with its pixel shape. Both sides should be fitted as the picture is actually shown, while crops still count stored columns.

Today `ComputePictureRewrite` splits the source size at 'x' and reads the leading numbers. When there is a '[' it only uses that to end the height text and throws the note away. The source shape `a` is stored width over stored height, and the target shape `b` is `dW / dH`. Every crop, scaled height, scaled width and the "-aspect" value comes from those two ratios. For square pixels that is right. For PAL 16:9 material, though, `a` comes out at 1.25 instead of 1.778, and a 720x576 target that a DVD profile shows at 4:3 gets "-aspect 1.250".

I'll keep the note and read the shown width from it. I look for "PAR " and "DAR " followed by "n:d", and accept a ratio only when both numbers parse above 0. If the PAR is exactly 1:1, I return the stored width untouched so square sources give the same figures as now. Otherwise a DAR wins, because height times DAR is the shown width. Failing that, the stored width times the PAR is used. With neither, the stored width stays. So "[PAR 0:1 DAR 0:0]" and "[SAR 16:15]" fall back to the stored shape, and the 0.01 to 100 range check now applies to the shown shape. That means "100x100 [PAR 1000:1 DAR 1000:1]" is refused.

The target needs its own shown width. A profile frame aspect string like "4:3" turns into `dH` times that ratio, and an empty or unreadable one leaves `dW`. Then `b` is that shown frame width over `dH`, so "-aspect" carries the display aspect. I could have put the frame aspect into the "-s" token itself, but the size token is what the encoder gets as its size. A separate argument that defaults to empty is cleaner, and it leaves every current caller of `ApplyPictureMode` and `ApplyPictureModeArgs` behaving as before.

Mixing units is where this can go wrong. The shapes are compared in shown units. A horizontal crop is cut from the stored picture, so the shown excess gets multiplied by stored-over-shown width. For PAL 16:9 into 640x480 that is 128 shown columns per side, which comes to 90 stored. Vertical crops are rows and need no conversion. For the pads, the scaled height uses the frame's shown width over the source's shown width. The scaled width is computed in shown units and then converted into the frame's stored columns by `dW` over the frame's shown width, so it still fits the stored frame. When pixels and frame are both square, both factors are 1, so the old results should stay the same.

Beyond this file, the header gets the new default argument and a comment. `COptionList` needs to carry the frame aspect, and the `COptionList` wrapper of `ApplyPictureMode` passes it through. Something has to fill it from the profile tree. A hidden "frameaspect" cell read like the "aspect" cell fits, so I'll factor out the default-entry value lookup. Whoever builds the option list still needs a look to make sure it sets the field.

The tests should check several things. A non-square source must give exactly what a square source of the same shown size gives, in every mode except crop, for PAL 4:3 and 16:9, NTSC, HDV, a DAR-only note and a PAR-only note. Crops must be counted in stored columns. Padding must follow the shown shape. PAR 1:1, zero ratios and unknown keys must keep the stored shape. An out-of-range shown shape must be refused. A frame aspect must mark the output and fit the picture. The string form and the argument form must agree.